When a test swaps in its own capture logger and then swaps it back, it closes and frees the capture right away. Other threads may still be logging at that moment, and today nothing stops a write that already picked up the old logger from landing in it after the swap returns. That write goes into a closed file or freed memory, which makes tests flaky or crashes them. Once the call that swaps the current logger returns, the old logger should be free to destroy. Logging from other threads must stay lock-free on the hot path.

Right now `current()` does an acquire load of `g_current` and returns a reference. `lgr_set_current` does a release store of the new pointer. The store makes the new logger's fields visible to writers. It does not tell the swapper when writers have stopped using the old one. A thread in `lgr_vlog` can load the capture, get preempted during formatting, and then call fwrite on `output1` after the test has already called fclose and reset the unique_ptr. `lgr_enabled` and `lgr_flush` have the same gap, since flush dereferences both outputs.

So the swap has to wait until every writer that could have seen the previous pointer is done. A mutex around every write would do it, but it serializes all logging to fix something that only matters when a test swaps loggers. A single reader count doesn't work either: if writers keep arriving, the count may never reach zero, and the swapper waits forever. A shared_ptr per logger would push ownership changes onto the callers, and tests hand in raw `lgr_t*`. I'll use a small two-slot grace scheme. `g_phase` selects one of two counters in `g_writers`. A writer increments the counter for the current phase's low bit, then re-reads the phase. If the phase has moved, it backs out and tries again. Only then does it load `g_current`. The swapper stores the new pointer, flips the phase with fetch_add, and spins with yield until the old slot's counter drains. New writers count in the other slot, so the wait is bounded by the writes already in flight.

The orderings have to be seq_cst on the increment, the phase loads and the pointer load/store. The argument rests on a single total order. If a writer's increment comes before the flip, the swapper sees it and waits. If it comes after, the writer's recheck sees the new phase and retries, or it reads the new pointer anyway. The decrements only need release, paired with the swapper's acquire loads, so the writer's accesses to the logger happen-before the swapper returning. Swappers serialize on `g_swap_mutex`. Two concurrent flips could otherwise advance the phase twice and leave an old-slot writer unwaited. A blocking lock is fine there because swapping is rare.

I'll wrap this in an RAII holder that counts itself in its constructor and decrements in its destructor, so an early return, like the skip in `lgr_vlog` when area or lod filters the line out, still releases the slot. It is non-copyable. `lgr_vlog`, `lgr_enabled` and `lgr_flush` each hold one for the whole call. Each caller holds only one at a time. A thread calling `lgr_set_current` while it holds one would deadlock waiting on itself, and none of these paths swap loggers.

Other places that tear down state while detached threads may still log need a matching wait. The thread helpers gain a running-job count with `wait_for_detached_jobs`, so a capture can outlive every detached job's log lines. That counter is probably intentionally leaked so a job finishing during exit doesn't touch a destroyed object.

The test should stress exactly the lifetime claim. Several threads loop on `lgr_enabled`, `lgr_message` and `lgr_flush`, while the main thread repeatedly installs a fresh capture backed by tmpfile, yields, swaps back to the default, closes the file, and poisons `output1` with a bogus pointer before freeing the capture. Any write still in flight then crashes instead of silently succeeding. The existing test for not losing lines during a swap should keep passing unchanged.